The CLI lists "alt" and "launch" as subcommands, but neither does anything yet because no handler is attached to them. Users invoking `alt` or `launch` should get the actual behavior of those commands, just as `digest`, `history` and `translate` already work.

The SUBCOMMANDS table in the cli namespace pairs each name with a handler. "alt" and "launch" are still registered with nullptr, just like "echo-commune" and "post-update". So dispatch probably finds the name but has nothing to call, and likely falls through to a usage or "not implemented" path. The entry points now exist as alt::run, declared in alt/init.h, and launch::run, declared in launch/run.h. The fix is to include those two headers and put the functions in the table. Everything else stays as it is: the entry order and the array size of 14 do not change.

I need to check that both functions match the Subcommand handler signature exactly, so they fit the existing pattern of digest::run and the others without a wrapper. The alt header is named init.h, not run.h, so I have to confirm it really declares run. A test should show that `alt` and `launch` reach their handlers and return their exit codes. It should also show that "echo-commune" and "post-update" still behave as unimplemented.